Sending a command to the meter gives back a bare number that means three things. It is 0 or 1 for success or failure in strict mode, and in lenient mode it is the count of reply fields. So a lenient reply with one field looks the same as a failure. Callers also cannot tell a wrong reply from a lost link or a reply that never ends. A meter that simply stays silent is reported as a lost link. The console send should also run as a proper operation that can be cancelled. Exchanges should report how they ended, with a silent meter reported as its own case.

Today `SendCommand` returns a `qint16`. Strict mode gives 0 on success and 1 on any failure. Lenient mode gives the field count from `TryOnce`. `clsExchange` mirrors this with a `Result()` beside its status. The ambiguity is real in the existing cases. The 4096-byte lenient reply is one field and so yields 1 while the status is Ok. A lenient reply that never ends also yields 1. Inside `ReadReply`, the return of `device.ReportIn()` is ignored. When no new packet arrives, the link is shut down and LinkLost is returned whatever the cause, so a meter that does not answer in time cannot be told apart from an unplugged one.

I will make `SendCommand` return `OpStatus` directly and drop the count. In lenient mode the caller can count fields itself, which `CountFields` already does for a reply string. Keeping an integer and adding more codes would only deepen the overloading. `OpStatus` is already what `clsExchange` and the other operations speak, and `ResultCode` still collapses it to 0 or 1 for interfaces that need that. I will add a `Timeout` value to the enum. `ReadReply` then passes on a non-Ok status from `ReportIn`, and falls back to LinkLost only when the read claimed success yet brought no packet. In both cases it still shuts the link down and tells the user once. `clsExchange` loses `Result()` and `m_result`, and its header comment lists Timeout among its endings.

The free `ConsoleSend`, with its callback, becomes an operation I will call `clsConsoleSend`. It takes the command as its own `clsPacket` rather than reading what was typed into the device's `PacketOut`, and it emits a `Packet` signal per packet received. It runs through `RunToEnd` like the exchange, so Busy, TooLong and Cancelled arrive the usual way. The session's Send builds its packet locally, connects to the signal, and needs to treat Cancelled as an interruption after writing out what came. Every other caller of `SendCommand` that compared against 0 or used the lenient count needs a look.

Several edge cases have to stay right. A command too long for one report must still be refused before anything is sent, now as Failed. A wrong count every time is BadReply after four sends. An oversized reply is TooLong after four, in both strict and lenient mode. A bare newline with zero expected fields is still Ok. Inside an exchange, typed console characters must stay in `PacketOut`, which is easier now that the console command no longer lives there.

In the tests, every `EXPECT_EQ` on `SendCommand` compares to an `OpStatus`. The strict/lenient table trades its numeric results for ok, bad and tooLong. The operation table drops the result column. It gains a "silent" case where the meter's reply override returns without replies and without unplugging, expecting Timeout after one send, while the "unplugged" case still unplugs and expects LinkLost.

The console tests construct `clsConsoleSend`. One gives it an empty packet while a connect is pending and expects Busy. The other gives it 'A' plus carriage return against a meter that never marks the last report, counts `Packet` emissions, and expects TooLong, with the packet total capped near `kMaxConsoleReply` and the device still connected.